The performance-graph dialog builds the Y-over-X series itself. It finds the common span, reports a failure, and sets up the result window, all inside Qt dialog code. That means the X-Y analysis cannot be run or tested without the dialog. The whole run, from the two open graphs and a planned window through to the result or the shown error, should be callable on its own, and the dialog should only collect the user's choices.

At present CPerformanceGraphDlg::OnOK calls BuildXYGraph. That method works out each graph's visible range from its PlotState, calls FindXYSpan, and shows an error through IPrompts if no span is found. On success it stores a unique_ptr<CGraphSeries>. TakeResult later builds the AnalysisResult: it fills in the window plan, forces xAxisMode to kXYAxis and graphType to kGraphTypePoints, and pushes the series if there is one. The analysis logic and the window settings are tied to the dialog. I move all of it next to FindXYSpan and BuildXYSeries as a free function taking two axis sources (series plus an optional PlotState), a ResultWindowPlan, and run services.

The dialog then stores a whole AnalysisResult. TakeResult just moves it out, and HasResult checks that series is non-empty. One point to keep: the window plan was previously built inside TakeResult, after the dialog closed. It is now captured in OnOK, before accept(), so it should probably match what the user chose. I also need to confirm that the services passed in at the call site match the old words/settings/units usage.

The header can drop <memory> and several forward declarations. Tests should pin down three things. A null plot counts the full range. A failure shows the error word and returns no series but still carries a performance window with the point and X-Y settings. A success yields exactly one series.